Message boxes today go through one process-wide hook (`SetBoxAnswerer`) and one process-wide owner. Every test that wants canned answers must set that global and remember to clear it. One main window cannot have its own boxes, and a forgotten reset leaks into the next test. The boxes a main window shows should belong to that window and be chosen when it is made. The application's error handler should get its boxes the same way. Tests should be able to swap in answering or recording boxes without touching global state. The Help menu test should still prove that a real help window opens, owned by the main window.

Right now the test `Program` builds a `TFormVel` with only a pacer and a sound output. It then installs a global answerer through `ui::SetBoxAnswerer` that says Yes and counts any box that comes after `Closed`. The destructor has to call `SetBoxAnswerer(nullptr)` again. The "real boxes" case clears the hook by hand right after building the program. The secondary-window rows open their boxes with the free functions `ui::AskQuestion`, `ui::ShowInformation` and `ui::ShowError`. Those functions consult the same hidden answerer and a static `QPointer` owner. So ownership and substitution are both ambient, and a test that forgets the reset changes how every later box behaves.

The cause is that boxes are a singleton service and not a dependency. Holding the hook for a narrower scope would not fix that. The better path is to make boxes an interface with a `Show(kind, text)` primitive. `AskQuestion`, `ShowInformation` and `ShowError` become methods on top of it, and `ShowError` adds the error formatting through `ErrorBoxText`. The main window receives that object in its constructor, and `ZorVelApplication` does the same for the error handler. The desktop implementation takes an optional owner. When it has none, it falls back to `QApplication::activeWindow()`. That is the right owner for the error handler, which has no window of its own and should sit over whatever window the failure happened in.

In this closing test, `Program` gains a `realBoxes` flag. By default it hands the form a test double whose answer callback keeps the same bookkeeping as before: it adds `closedSignals` to `boxesAfterClosing` and returns true. With `realBoxes` it passes null, and the form probably then uses desktop boxes owned by itself. The destructor shrinks to restoring the working directory. The old lambda captured `this`. The new one lives in the form's box object, and the form is a member of `Program`, so the box object is destroyed no later than the `Program` it points into.

The rows of `secondaryWindowsStayWithTheMainWindow` can no longer call free functions. The question row goes through the form's own boxes by triggering `StartGame`, which I expect asks before starting. That needs checking so the row really opens a box. The information row builds desktop boxes owned by the form. The error row uses desktop boxes with no owner, so it exercises the active-window fallback. That only works if the form is actually active, so it must first wait with `QTRY_VERIFY` until `QApplication::activeWindow()` is the form. Otherwise the box may end up ownerless on a slow or unfocused desktop and the frame check fails for the wrong reason.

Other places have to follow. The error handler test installs recording boxes through the application constructor and reads them afterwards. The box-behaviour test calls methods on a desktop instance. The window test stops loading the real help library: it attaches counting secondary windows through the new interface and checks that Topic asks for `zorvel.chm` without opening another about box.

That leaves the real help path untested, so I am moving it here, where `ProgramWindows` is attached for real. The new test loads the library, requires `help::HelpAvailable()`, and confirms that no `help::HelpWindow` child exists before Topic is triggered. After the trigger, one should exist as a child of the form and be visible. Then the test unloads the library.